The list update cannot follow a price adjustment whose factor is not a ratio of small whole numbers, such as a rights issue's 0.9437. Such adjustments should still be applied. The notes and adjust.log should record the factor as a decimal and name the adjustment's kind (split, consolidation, rights issue or mixed), so the history stays readable and can be traced.

Today a ListAdjustment carries only num/den, and AdjustmentNote picks 分割調整 or 併合調整 from whether num is below den. A rights-issue factor has no small num/den, so it cannot be recorded. The log likewise writes num "/" den and has no column for the kind. I add a decimal-text factor and a kind string to ListAdjustment. Both are left empty when num/den already says it. Two member functions cover the fallbacks: RatioText gives the factor or "1/2", and Kind gives the stored kind or 分割/併合 from num versus den. This keeps the existing callers unchanged.

AdjustmentNote gains an overload that takes a kind and ratio text. The old overload calls through to it, so the 分割調整 text is kept exactly. The update code then needs to fill in factor and kind. AppendAdjustments writes the ratio through RatioText and adds a 種別 column to a fresh log's heading. Tests should pin down a 株主割当 note with a decimal ratio, and check that the old split and consolidation notes are unchanged.